The image header's comments are too vague to test against. It never says that opening a FIFO or device must fail at once instead of blocking, that the format comes from the file's content and not its name, or when a decompression bomb is rejected. "The request's rule" for encoding is also undefined. I want the header to state the full contract so callers and a new test suite can pin it down.

Today `Image::open` only says it throws `std::runtime_error` for anything that is not a readable, regular, non-empty file. It does not say the call must not wait on a FIFO or a device, that quotes in the path are kept, or that detection ignores the file name. `encode` only promises "the request's rule", so nobody can tell whether a given input becomes PNG or JPEG. I'm writing that rule out. PNG is used when the source is a PNG file, has an alpha channel, or comes from a palette format such as GIF. Everything else becomes JPEG, quality 75, 8-bit. The first frame or page is encoded at full size with metadata stripped. A damaged or cut-off file fails at encode time, and `DecompressionBombError` comes before any decoding. Whether the implementation really does all of this still needs checking against the tests.

I'm also giving `Image` a private explicit constructor that takes the `shared_ptr<const Impl>`, so only `open` can build one. It moves the pointer in, which needs `<utility>`. With a constructor declared, `Image` is no longer default-constructible, so tests will have to hold it in a `std::optional`. The tests should cover each outcome. A FIFO, a folder and an empty file should fail at once as unreadable, and the same goes for a bomb and unidentified content. A truncated file should fail only at encode. For the encode rule, the tests should check the mime type, then decode the output and check its band count, 8-bit format and centre pixel colour, allowing a few levels of error for JPEG.